While the program waits on the JPEG XR helper, all user input is held back, so the keyboard's menu request (Menu key, Shift+F10) cannot open the menu at all. A menu should open and work during the wait, and its chosen command should run afterwards, in order with the keys already typed.

Today `HeldInput` installs an application event filter when a first wait begins. It clones each spontaneous window event and replays it once the waits end. A keyboard menu request is swallowed like any other event, so the menu stays shut until the decode finishes. I will let menu traffic through: the menu key, Shift+F10, non-mouse `ContextMenu` events, and keys and clicks inside an active popup. That only applies while no acting press is held yet. Once a press is queued, letting a menu jump ahead of it would break input order; releases and moves do not count as acting.

A menu changes nothing under the caller, but the command picked from it must not run mid-wait. `AfterHeldInput` queues it as a call among the held events. It runs at once when nothing is held, or in its place while held input is being handed on. It is dropped when the program's close ends the wait. The menu's actions probably need to go through it, which still needs a look. `InputHeldBack` lets `TFMain::eventFilter` skip settling pending strip key steps while a menu passes during a wait. `SetProgramJxrHelper` lets a test install a slow helper script. The test should hold keys during a slow decode, choose a command from the menu, and check that it runs after those keys.